In the AVX2 window path, every output byte of a pixel comes from a table lookup into that byte's lane window. With 8-bit lanes at gamma 100, each byte belongs to exactly one lane and its window is simply 2 k + 1, so the lookups compute something the window index already gives. This common case should run faster for 4-byte pixels, both in the type-4 macroblock conversion and in the DOR word-to-pixel conversion. The output must stay byte-for-byte identical. Every other gamma, lane layout and the 2-byte pixel paths must behave as they do now.

Today windowByte builds byte j of each lane's pixel by walking the three lanes. For each lane set in lanesOfByte[j] it fetches that lane's window entry at the lane's WindowIndex and combines the results. The fetch is a 128-entry lookup that ends in a blend on bit 6, so each byte costs several shuffles and blends per lane. For 4-byte pixels windowByte runs four times per row pair in type4Rows32 and four times per side in dorWordsToPixelsWindowAvx2, which makes it the hot part of both loops.

When the tables come from 8-bit lanes at gamma 100, window[l][j][k] is 2 k + 1. The window index is already the signed byte k, and it is negative exactly where every byte is zero. So the byte can be computed directly: double the index, add one, and zero it where the index is negative. The compare with zero, the andnot and two byte adds are far cheaper than the lookup. The largest index, 127, gives 255, which still fits in a byte, so wrapping 8-bit arithmetic is exact. The table builder gets a flag, oddLines, that is set only when the tables are windowed, no byte has more than one lane, and each lane's window is exactly 2 k + 1 over all byteWindowSpan entries. With the flag set, each byte has at most one lane. The fast form can therefore return the first lane it finds, and it returns zero for a byte with no lane, as combining no lanes does now.

I make windowByte a template on oddLines rather than testing the flag inside it. The flag is fixed for the whole table, so I choose once per call. In type4MacroblockWindowAvx2 the choice happens at each row pair, and in dorWordsToPixelsWindowAvx2 it happens in a thin wrapper over a templated dorWindows kept in an anonymous namespace. The inner code stays branch-free and the compiler can drop the lookup code entirely in the fast instantiation. A runtime branch inside windowByte would be evaluated for every byte and would keep both paths live in the inlined body.

I keep the 2-byte paths, type4Rows16 and the pixelBytes == 2 branch of the DOR conversion, on windowByte<false>. The wrapper selects the fast instantiation only when pixelBytes is 4, so 2-byte DOR output does not depend on the flag. The flag's condition is written in terms of lanes per byte and the 2 k + 1 window, which I expect of 8-bit lanes at gamma 100. I have not checked whether that ever holds together with 2-byte pixels, so I leave those paths alone rather than widen the change. The scalar and non-AVX2 code does not read the new field, and nothing else should need to change, though any place that copies or caches ByteLaneTables probably deserves a look to be sure the flag travels with the tables.

The edge cases are the index values. A negative index must give zero. Zero must give 1 and 127 must give 255. Any byte with no lanes must stay zero. The flag must be cleared whenever a byte has two lanes or any window entry departs from 2 k + 1, even a single one, because the fast path would then be wrong silently.

A test should convert the same macroblocks and DOR words with oddLines forced on and forced off for 8-bit lanes at gamma 100, and require identical 4-byte output. The inputs should drive indices to negative values, to 0 and to 127. The test should also check that the builder clears the flag for other gammas and lane layouts, and that 2-byte output is unchanged.